Importing a CSV sizes its row allocation only from the count of line feeds. Files with many line breaks but few bytes per record therefore make the import reserve far more memory than the input can fill, or wrongly fail as too large. The allocation should be bounded by what the file can actually hold.

Right now ParseAndInstallCSV passes a single record bound to ParseCSV, and that bound comes from CountRecordBound counting line feeds. ParseCSV derives rowBound from it and checks it against INT32_MAX and matio::CellCountAcceptable before allocating. A line-feed count says nothing about how many records the bytes can fill. I want a second bound: every record carries at least Fields - 1 delimiters plus a line end, so the total byte count also limits the records. CountRecordBound already reads every chunk, so it can total the bytes in the same pass. I will thread a Bytes argument through ParseAndInstallCSV's declaration into ParseCSV and take the minimum of the two bounds.

I prefer this to tightening the line-feed bound itself, because quoted fields and short lines make that count unreliable. There is a catch: the byte bound assumes full records. Input whose records are short of fields can now exceed rowBound, so that check should return csvErrRagged rather than the earlier "cannot happen" csvErrTooLarge. The callers of ParseAndInstallCSV in ImportFromCSV still need a look, since they must pass the counted bytes. Tests should cover three cases: a file of many blank or near-blank lines, which should no longer over-allocate; a ragged file that overflows the byte bound, which should report ragged; and a normal file, which should import unchanged.